When moving documents from the temp collection to the main one, indexes on the target are dropped before the in-memory list of ids to delete is fully built. If that bookkeeping fails, the collection is left without indexes. Indexes should only be dropped once nothing else can fail first.

Right now temp_to_main awaits call_op("deactive_index", ...) and logs "indexes dropped", and only after that computes replaced from the size of origin_ids and loops over docs, calling add_id with item(kept, id_key()) for each. That loop is pure Python-side work. It can probably throw, for example when a kept document has no id field or add_id rejects a value. If it throws, the run aborts after the indexes are already gone and before anything is deleted or reinserted. I'll move the deactive_index call and its log phase to just after the loop, right before delete_args is built. That way dropping the indexes is the first side effect on the database, and it sits next to the delete that needs it.

I keep replaced read before the loop, so it still counts only the original ids and not the kept ones. Nothing in the later logic depends on the ordering change. A test should feed a kept document whose id lookup fails and check that deactive_index is never called. A normal run should show the same replaced and moved counts as before.